The Perceptual Monochromatic test in the scheme model suite claims only that the three colours never collapse. Yet it also insists that, at the ends of the lightness scale, a partner is clamped to exact white or black. That ties the test to one way of choosing partners. It should check only what its name promises.

PerceptualMonochromaticNeverCollapses loops over rim hues and lightness levels and expects three distinct colours each time. That is the property the test name and comment state. After the loop it sets lightness to 0.9, tracks the pointer to (130, 130) and expects swatchValue(1) to equal rgbValue(255, 255, 255). It then sets lightness to 0.1 and expects swatchValue(3) to equal rgbValue(0, 0, 0). Those checks say nothing about collapsing. They pin how a partner is picked at the extremes, so any change there breaks this test even while the colours stay distinct.

I drop those trailing assertions and the comment clause about clamping to white or black. The loop over hues and lightness stays as it is, and the three-distinct-colours check is the whole contract. If clamping at the extremes is behaviour worth guarding, it probably belongs in its own named test. I'll check whether one is needed rather than folding it back in here.